When a GPX file holds several routes and one of them has no route points, the program quietly drops that route. The routes that follow it then take lower numbers than they have in the file, so asking for "route 3" can load a different route from the one the navigator sees in the file. Routes should be numbered exactly as they appear in the file. Asking for an empty route should give a plain refusal that names the route, rather than silently selecting another one.

Right now `GpxDocument::read` runs `readRoute` for every `<rte>` but only appends the route when its points are non-empty. So `routes` holds only routes that have points. `chooseGpxRoute` then indexes `reading.routes[number - 1]` against that reduced list, and both its count check and "只有 %2 条航线" message are measured against it too. Any empty `<rte>` ahead of the requested one shifts the numbering.

I'll keep every route in the document and move the emptiness question to where it matters. In `readDocument`, I check with `std::any_of` whether any route has a point. If none does, I clear the list, so the existing fallback still applies: waypoints become a single unnamed route, and the refusal for a file with nothing readable stays as it is. When at least one route has points, the empty ones stay in place so the numbers match the file. In `chooseGpxRoute`, a chosen route with no points gets the refusal "第 %1 条航线%2中没有航点。", naming it through `quotedText(route.name)`. I still need to check how `quotedText` handles an empty name so the sentence reads well.

The count now includes empty routes. I need to look over the other users of `reading.routes`: any code that loads a file with a single route without asking, or that lists the routes for the navigator. A file with one real route and one empty one now has two. Tests should pin down four things. First, with three routes and the middle one empty, number 3 picks the third route. Second, number 2 is refused with the message. Third, a file whose routes are all empty but which has waypoints falls back to them. Fourth, the "only %2 routes" bound counts the empty routes.